The main window no longer needs to pick its own font family at start-up so that every label's text fits. The program should simply show the font the platform and the form give it, without the extra font-choosing step. The start-up tests still include that step and a test built around it. They should only cover what start-up still does: the idle picture, the port list, the icon, and ending the program when no serial port exists.

Today the start-up tests include fontfit.h and run labelsFitAfterFontChoice. That test builds a MainWindow with a single "COM1" port and calls fitFontFamily on it. It checks that the window's family becomes the returned one and that a second call returns the same family. It checks the point sizes of label_3 (9), groupBox_2 (10) and a_time (10). It fails if the window has WA_SetFont while its family is unchanged. When the family did change, it checks that every QLabel's text fits within the width of its contentsRect and uses that family. All of this describes the font-fitting step. Once that step leaves the program, probably together with fitFontFamily and its header, the test can no longer compile and has nothing left to pin down. So I delete the test, its slot declaration and the include.

I considered rewriting the test to say the window keeps the platform family and has no WA_SetFont. That would tie the test to a step that no longer exists. The point-size checks belong to the form rather than to font fitting, so I don't carry them over. The remaining tests, including noPortEndsTheProgram, stay as they are. I still need to check that other headers this file uses, such as QLabel, are still needed by the remaining tests. I also need to check that no other file or build rule still refers to the font-fitting code or to this test slot.